The preferences window is laid out at a fixed design size, and each tab sets the window's height to fit its controls. On a short work area, such as a laptop with a taskbar or a high-density screen that Qt sees as only 540 pixels tall, a tall tab like About makes the window taller than the screen. The bottom controls cannot be reached, and the window can end up partly off screen. On dense screens the tab pictures also use a low-resolution image and look blurry. The window should always stay within the work area, let a too-tall tab scroll, and show sharp pictures.

Today the constructor calls setFixedSize with the design client size converted from twips. Every tab button, content frame and top-level control is parented directly to the window. Later, positionPrefsFramesButtons calls setFixedWidth, and picButtonMouseUpEvent calls setFixedHeight from prefsCurrentHeight_ whenever corner resizing is off. Nothing compares that height with the screen. The placement check only kept the title bar reachable, so a frame could hang off the right or bottom edge: the old case at x 1800 with a 600-wide frame on a 1920 screen was left in place. On a 768-tall laptop or a 540-tall double-density screen, the About tab is simply taller than the room available.

I could shrink or rescale the controls to fit, but the layout is fixed and designed in twips, and squeezing it would make text unreadable. Instead, I will put all the content on a canvas widget inside a frameless QScrollArea that fills the window. The canvas keeps the design size. The window takes the design size when it fits, and the work area's height when it does not. Horizontal scrolling stays off. When a vertical bar is needed, I widen the window by the bar's size hint so the bar sits beside the content instead of covering its right edge. Every call that used to set the window's fixed width or height will instead set the wanted client size and refit. The position object has to report how much client height the work area allows and move the frame into the area. That means replacing the title-bar-only check with one that brings the whole frame into the area holding most of it, still keeping the top-left corner in the area when the frame is bigger than the area.

Corner resizing is a different mode: the controls scale with the window rather than scroll. In that mode the canvas simply follows the window's size, and the resize event refits while resizing is enabled. The scroll area should take no focus, so tabbing moves through the controls and the view follows the focused one. Mouse tracking needs turning on for both the canvas and the viewport, because the hover behaviour depended on tracking at the window. The refit can run during construction, before the position and resizer parts exist, so it checks for them. It treats no known room as "no scrolling".

For the pictures, Form_Load hardcodes a resolution of 600, and loadHigherResImages bails out unless corner resizing is on. I will compute the wanted resolution as the larger of two values: the width-based class when resizing is enabled, and a class based on the picture's width in device pixels. Both places will use that value. The minimized check stays. Moving the window to a screen of another density must reload the pictures. Since a window handle only exists once the widget is shown, I will connect screenChanged in showEvent with a unique connection so repeated shows do not stack up connections.

Children created in createTabs and createControls get the canvas as their parent instead of the window. Anything else that assumes controls sit directly on the window, or reads the window's size as the client size, probably needs a look. That is why the canvas, the scroller and clientSize are exposed.

The tests should cover the placement function's cases: a single area, including a frame that used to be allowed to overhang on the right; an oversized frame that snaps to the area's corner; and two screens of different sizes, where the one holding most of the frame wins. A 1366 by 768 screen with a 738-tall area should keep the window inside the area both when it opens low and when the Position tab grows it, without scrolling, and the saved formYPos should be the new top in twips. A 960 by 540 screen with a 30-pixel panel should open the About tab scrolling, with a frame exactly 510 tall and a canvas at the design size.